Names stored under a folder in a Windows code page, and folders whose own names use such characters, don't get their original bytes back when shown. Single files already work. Names in folders, and folder names themselves, should round-trip the same way.

Today stored_form finds the kept entry by comparing each kept decoded string with decoded_name for exact equality. The kept name separates folders with '/', but the name as shown uses '\\', so any name inside a folder, or a folder's own name with its trailing separator, never matches. No stored bytes come back, and NEC characters that Windows writes with its second code stay wrong there. Even after a match, the copy loop would put the stored '/' where the text has '\\'.

Rather than copy and rewrite the shown string before comparing, I'll compare with a small helper that treats a decoded '/' as equal to a shown '\\' and otherwise needs exact equality and equal length. In the copy, a '\\' in text is written as is, like '?'. A 0x5C trail byte such as 表's is consumed with its lead byte, so it isn't mistaken for a separator. Tests should cover "dir/", a file in it, a folder named with 87 90, and a file inside that folder.